The simulated one-axis module (slave type 0xA3) has two gaps. Reading the move-amount register 0xD0 during a positioning move returns the amount as written, so a host polling remaining pulses never sees them drop. The real module counts that register down once a move starts from it. The module's trigger comparator also does nothing visible, and tests cannot see its matches or trigger pulses. The module should match the hardware on both points, and the trigger behaviour should be observable through the simulator's module control interface.

Today the one-axis station treats 0xD0 as a plain register read. That is why an existing test expects the remaining-pulse value to equal the written 20000 while the axis is moving. On the comparator side, the shared compare code hardwires the chip's layout. It decodes comparators 1 to 4 out of env4 and comparator 5 out of env5, treats comparator 5 as the trigger comparator, and reads the trigger type from env2 bits 14-15. The one-axis module has only three comparators in env4. Its comparator 3 carries the trigger, with the method in bits 18-21 and the action in bits 22-23, so it never matches correctly and never pulses.

For 0xD0 I track whether the amount is counting down. Writing 0x90 clears that state, and starting a positioning move from the amount sets it. While the axis is operating, a read of 0xD0 passes through to the chip's remaining-pulses register 0xF4, which also brings the chip up to now. Once the move has stopped, the read returns whatever the move left undone: 0 if it ran out, the leftover if it was stopped. I do not alias 0xD0 to 0xF4 permanently, because the value as written must come back until a move starts.

For the comparators I have each chip kind supply its own compare layout: the field positions, the trigger comparator number, and whether the trigger type lives in env2 (otherwise it is a plain pulse). Card behaviour stays unchanged. A comparator number beyond the layout reads as condition 0. I also expose the module's matches, trigger pulses, level and last trigger through the module compare-info call in the header. Tests should check that 0xD0 equals 0xF4 and falls below 20000 mid-move, and that comparator-3 matches count trigger pulses.